The line-list helpers `keepContaining` and `removeDuplicates` take an optional callback that runs after each kept or looked-at line, described as the place where collectors pump messages. Nothing should need to pump events from inside these pure text rules anymore. They should be plain functions of their input, and their tests should check only results.

Today `keepContaining` calls `afterKept` after each line it keeps. `removeDuplicates` calls `afterLine` once per line it looks at, and the header says the collectors pump messages there. The unit tests count those calls, two for the keep filter and the list's length for dedupe, so the callbacks are part of the tested contract. The benchmark also passes an empty lambda. The callbacks are meant for message pumping, and that probably no longer happens at this level, since the run pipeline now drives its own events. So the hook is dead weight, and it puts a `std::function` into every call. I drop the parameters rather than leave them defaulted. A defaulted hook would keep the old contract alive and invite new callers, and with it gone the header no longer needs `<functional>`.

The tests for `keepContaining` and `removeDuplicates` must stop counting calls. They should still pin the results: `{"//a", "x//c"}` from the keep filter, and first occurrences kept in order for every dedupe data row. The benchmark call changes to the single-argument form. Any collector still passing a callback needs a look. Window-test comments that speak of "the pump" after a commit should say "the first event" instead.